Token answers whose "expiresIn" ends in a unit letter other than "s", such as "3600m", are currently refused, so the token's lifetime goes unknown. Any single trailing letter should be accepted, with the number still read as seconds. Malformed values, including a bare trailing dot like "10.", must keep being refused.

Today the "expiresIn" parser accepts at most one trailing "s", then requires digits with an optional fraction, capped at ten years. Any other trailing letter makes the whole value invalid, which is why "3600m" is refused. I will widen the suffix check so that exactly one trailing letter of any kind is dropped. One could instead treat the letter as a real unit and scale, so that "m" means minutes. I will not do that: I keep reading the number as seconds whatever the letter is. That avoids guessing what each letter means and keeps the ten-year cap meaning the same thing for every input.

Loosening the suffix must not loosen anything else. A letter on its own ("s") still has to fail, and so does a second letter ("10ss"). Letters inside the number, as in "1e3s" or "0x10s", must still fail the digit check once the last letter is removed. A fraction still needs digits after the dot, both with a unit ("3.s") and without one ("10."). I add "3600m" as accepted at 3600 seconds and "10." as rejected, and reword the comment above the test to describe the new rule.